SettingsStore reports success and failure as the integers 1 and 0 from every operation: open, close, batches, reading and writing ints and strings, and saving or restoring window placement. Callers and tests have to compare against magic numbers. They cannot use the result directly as a condition without thinking about which integer means what. The private acquire() already returns a truth value, so the class mixes the two styles. The store's results should be plain success/failure truth values throughout, with the documentation and the tests saying so. Behaviour must stay exactly the same.

Today each public operation of SettingsStore returns an int that is only ever 1 or 0. Some of these just convert a boolean. beginBatch is acquire() ? 1 : 0. close ends with ok ? 1 : 0. release returns 1 or 0 depending on whether the QSettings status is NoError. acquire itself is already bool, so results pass through bool and back to int more than once. The header comment promises "1 on success and 0 on failure", and the tests compare against those literals. Nothing ever uses a value other than 0 or 1, so the int type carries no information beyond a truth value.

I am making every operation return bool: open, close, beginBatch, endBatch, writeInt, readInt, writeString, readString, saveWindowPlacement and restoreWindowPlacement, plus the private release so that endBatch and the write paths can return its result directly. The ternaries go away, and each return 0 or return 1 becomes false or true. The semantics stay put. An empty name still fails before acquiring. A settings path that is not a regular file still makes open fail. A nested release still only checks the status without closing. A failed readInt still releases and leaves the destination untouched. The class comment and the per-method comments need rewording from 1/0 to true/false.

In the same file I am dropping the local keyOf helper in favour of toQString from ui/qt_text.h. It does the same UTF-8 conversion of a string_view into a QString, so key encoding should not change. It is probably worth confirming that toQString handles the size the same way, including non-ASCII names.

Callers elsewhere that compare these results with == 1 or == 0, store them in int variables, or add them up need a look. A bool converts to 0 or 1, so most such uses keep working, but any that relied on the int type explicitly should be tidied. Overriding or mocking code, if any exists, would also have to match the new signatures.

In the tests, QCOMPARE is strict about types. QCOMPARE(bool, 1) would not compile cleanly against a template that wants matching types, so every literal comparison becomes true or false. Two data-driven tests are the tricky edge. readInt on RecurseFolders and restoreWindowPlacement each fetch an int result column from their _data tables. Rather than rewrite those tables, I cast the call to int at the comparison site, so existing rows with 0 and 1 still hold.

The tests should pin down that nothing observable shifts. A write into the per-user file returns true. Strings round-trip through a fresh store. Over-length or missing strings return false and keep the old text, while a string exactly at kMaxStoredExtensionLength returns true. Empty names fail without touching the values. close without open is false, then open and close are true. A FIFO or directory settings path makes read, write and beginBatch all false without blocking. A batch writes only at endBatch. saveWindowPlacement with a null window is false. Restoring position, size and maximised state returns true when stored values are found.